When the options are expanded and I drag the window shorter than the option area needs, the options disappear and the arrow turns to point right, but the options button stays checked. Clicking it then collapses the window further instead of showing the options, which is the opposite of what the arrow suggests. Clicking the button in that state should grow the window back so the options are visible. The button's checked state and arrow should always agree on whether the options are actually showing, so that it never looks pressed while the options are hidden.

Right now the options button's click goes straight out as optionsToggled, and setExpanded sets both the checked state and the arrow from what the controller says. The resize handling in eventFilter is separate. It compares the central widget's height with fullContentHeight_, shows or hides optionArea, and updates only the arrow. So after a manual shrink the arrow says "hidden" while the button is still checked. The next click asks the controller to toggle, and because the controller still believes the view is expanded, it collapses the window.

I want the view to remember what the controller last asked for, which will be a new expanded_ member set in setExpanded. On a click, if expanded_ is true and optionArea is hidden, the options are only missing because the window is too short. In that case I call setExpanded(true) directly, which animates back to expandedHeight(), and I don't emit anything. Emitting optionsToggled would be wrong, because the controller would flip to collapsed. A new signal just for "grow back" would spread a purely visual matter into the controller for no gain. The controller's state is still "expanded", so nothing needs to change there. The new member's initial value is true. That probably matches the controller's starting state, but I still need to check that.

To keep the button consistent, I'll move the checked-plus-arrow update into one helper, showOptionsButtonState. setExpanded will use it with the requested state, and eventFilter will use it with optionsFit. A clickable checkable QToolButton flips its own checked state before clicked fires, but setExpanded or the later resize resets it, so the toggle doesn't stick.

A test should cover these cases. With the window expanded, shrink it below fullContentHeight_. The button should then be unchecked with a right arrow. Clicking it should emit no optionsToggled, and the window should return to expandedHeight(), with optionArea visible and a checked down arrow. When the window is collapsed, a click should still emit optionsToggled, and when it is expanded with the options visible, a click should emit it too.